When the class server fails, the teacher sees a message from the PostgreSQL connection. Examples are a missing QPSQL driver, a failed connection, a query that cannot be prepared or run, and a transaction that cannot start or commit. These messages are fixed Japanese string literals. The translation system cannot pick them up, so a teacher using the program in another language still gets Japanese for these failures. The server's own error text follows each message. These texts should be translatable like the rest of the user interface, and their meaning should stay the same in Japanese.

Every user-facing text in the connection code is a QStringLiteral. Open throws a ClassServerError of kind Unreachable when the QPSQL driver is invalid, and calls fail with a short prefix when open fails. Run and Transaction throw Unreachable with "接続していません" when IsOpen is false. They also pass prefixes such as "問い合わせを準備できません", "問い合わせが失敗しました", "トランザクションを始められません" and "記録を確定できません" to fail, along with the QSqlError. The database error text is appended after the prefix. None of these strings is marked for lupdate, and none goes through a translator at runtime.

PgConnection is not a QObject, and most of these call sites are plain code paths. Making the class a QObject just to get tr would be heavy for a connection wrapper. Sprinkling QCoreApplication::translate with a repeated context string would be noisy and easy to misspell. I'll add a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(PgConnection). That gives a static Texts::tr with the context "PgConnection" and needs only QCoreApplication. I'm doing the same thing in the roster, CSV, outbox and roster-import code, each with its own context name, so translators see grouped contexts. The Japanese source strings stay exactly as they are, so a Japanese UI with no translation loaded shows the same text as before.

A few edge cases. The messages are built when the error is thrown, so the translation follows whatever translator is installed at that moment. That is fine, because the texts are not cached statically. fail still receives a QString and appends the server's words, so no API changes. The SQL itself, the connect options and the driver name are not user text, so they stay literals. Whether fail or ClassServerError::Message add any wording of their own probably still needs a look. The translation sources need regenerating so the new PgConnection context appears in the .ts files.

For tests, I want to check that with no translator installed, the thrown ClassServerError messages for an unopened connection are still the same Japanese text, and that the kind is still Unreachable. With a test translator loaded for the PgConnection context, Run on a closed connection should throw the translated "接続していません". A check that lupdate extracts these strings under PgConnection would guard against a literal sneaking back in.